When I open a flash dump from a file in the dump viewer, there is no way to compare it with another dump file from that window. I want a "Сравнить с файлом…" button in the viewer. It should ask for a second dump and then show how it differs from the one being viewed. That spares the user reopening and matching files by hand.

Today ViewFlashFileButtonClick opens a dump through openDumpImage and then passes it to the viewer as rows and a calibration grid. It calls setRows and setCalibration directly, and the viewer keeps neither the image nor its path. So nothing after the viewer opens can compare against the shown dump. I am giving the viewer a setDump that sets rows and calibration and also keeps the image and path. The viewer only emits compareRequested. MainWindow answers in a new CompareDumpFileClick, wired up in setSecondaryWindows. That slot reuses openDumpImage under the title "Сравнить дамп с файлом...". It then hands the viewed dump (first) and the chosen one (second) to a separate comparison window and runs it modally. The viewer itself stays free of file dialogs and other windows.

CompareDumpFileClick returns at once if either window is missing. It also returns when the open dialog is cancelled, so no comparison is shown then. A test should open a.dmp in the viewer and click the compare button. It should check the second file dialog's title, the dump filters and that the file must exist. With b.dmp chosen, it should expect one comparison captioned "Сравнение дампов - a.dmp и b.dmp". When cancelled, it should expect no comparison.